Parts of the code page detection code are not in the shape the project's formatter produces. The detected-names table is hand-aligned into three columns, a parameter continuation in `CCodePageDetector::StartConversion` sits one column off, and nearby tests and sources have similar drift. Any formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Every ICU name should still map to the same Windows code page as today.

The `kDetectedNames` table maps each charset name that ICU's detector reports to the Windows code page standing for it. ISO-8859-1 is folded into 1252 and ISO-8859-9 into 1254. Today the entries are packed three to a row with padded columns, and the final `{"windows-1254", 1254}` sits alone on its own line. That hand layout is not what the formatter emits. Below the table, the second parameter of `StartConversion`, the `std::span<const uint8_t>& bytes` reference, is indented one space past the opening parenthesis it should align under. Neither of these affects behaviour, but both keep the file from passing a formatting check cleanly.

I'll take the formatter's layout as it is: one entry per line for the table, and the parameter pulled back one column. I could wrap the table in formatter-off markers to keep the three-column grid, which some would find easier to scan. I'd rather not add an exception that future edits have to respect, though. A one-per-line list also makes adding or removing a charset a single-line change. The other touched files get the same treatment: the test case tables are reflowed, the `CTextCheck` trailing comments are realigned, and the one-line `Decode` helper and the "binary with NULs" sample are broken across lines. None of that alters logic.

The main risk in a purely mechanical reflow is quietly losing or changing an entry. I'll confirm that all 25 names and their code pages survive in the same order, including the special cases 38598 for ISO-8859-8-I and 20866 for KOI8-R. I'll also check that nothing in the body of `StartConversion` moves. No new test is needed. The existing `CodePageFromIcuName_MapsDetectedNamesAndDropsOthers` and `Convert_EachCodePage_GivesTheText` cases already pin part of the mapping and the conversions, so they should pass unchanged. The real acceptance criterion is that running the formatter over these files afterwards produces no further changes.